When some program files fail to copy, the installer stops and says only "remove the cause and install again". Nothing copied is rolled back, though. A second attempt then trips over the directories that are no longer empty, so the user is stuck. The message should name which directories to empty before retrying: the program directory always, and the database directory too when this run created it.

Today failedFilesText builds the error from the list of failed files. It shows at most kFilesShown names, then a count of the rest, and ends with a fixed "Usuń przyczynę i zainstaluj program ponownie." INSTALUJ puts that text in out.result and refuses with "Błąd instalacji". Copied files stay where they are, with no rollback. The comment says only that the screen stays for another attempt once the cause is gone, so following the message as written probably leads straight into a refusal. I would rather tell the user exactly what to empty than add a rollback. Removing files after a partial failure is riskier and is a bigger change.

The directory to name depends on where the database came from. If this run created it, it now holds files too and must be emptied. If it already existed, it should not be touched. INSTALUJ already has newDatabase, so I pass it into failedFilesText and pick one of two endings: "opróżnij oba katalogi" or "opróżnij katalog Programu". The test for a missing un_tav.exe should check for "opróżnij oba katalogi". It should then restore the file, remove both directories as the message asks, run the install again, and expect code 0, the file copied and the registry entry written.